The form-layout tests, and the designer and form demo programs next to them, pick control properties by bare numbers such as 39, 36, 61 or 16. A reader cannot tell that 39 is the width, 61 is auto-size or 16 is the border style without looking up the property table, and a wrong number reads exactly like a right one. Every property reference in these files should use a readable name instead. The behaviour and the test expectations must not change. The point is that the tests read as what they check and that a slip in a property number is easier to spot.

Right now the Layout fixture's `sized` helper writes a control's size with `ctl_prop_set(c, 39, w)` and `ctl_prop_set(c, 36, h)`. Every test then sets further properties by number: 61 for auto-size, 16 for border style, 18 and 19 for scroll bars and display mode, 15 for style, 57, 83 and 59 for picture, frame count and stretch, and 70 for word wrap. Captions go through `prop_block_set_string(..., 29, ...)`. The designer tests and the two small demo mains follow the same pattern with 40 and 41 for the position, 31 and 35 for colours, 47 for scale mode, 77 to 80 for the range and step values, 38 for tab index and 11 for visibility. Nothing here is wrong at run time. The problem is that the meaning of each number lives only in the reader's memory or in the property table.

I want the `Prop::` names used at every one of these call sites: `Prop::Width`, `Prop::Height`, `Prop::AutoSize`, `Prop::BorderStyle`, `Prop::Caption` and the rest. I considered two alternatives. A local constant block in each test file would only spread the mapping across several copies. A comment next to each number would not be checked by the compiler at all. A single set of names that the sets and the reads share is the only form where a typo becomes a compile error instead of a silently different property.

This has to be a pure renaming, so every name must carry exactly the number it replaces. Width is 39 and Height is 36, not the other way round. Left and Top are 40 and 41. Min, Max, SmallChange and LargeChange are 77 to 80, and Frames is 83. A single swapped pair, for example Width with Height, would still compile and would quietly break `ListKeepsWholeRows` or `PictureAndImageTakeOneFrameOfTheirStrip`. So I will check each name against its number one by one rather than trust the spelling.

The names also have to fit every function that receives them. That is `ctl_prop_set` and `ctl_prop`, and in addition `prop_block_set_string` for captions and `prop_set_field`, which the designer test uses for a group's scale mode. I still need to look at how `Prop` is declared and how those functions take their id. If it is a scoped enum, the functions need parameters or overloads that accept it. If it is a plain enum or a set of integer constants, the values convert on their own. Either way, all the call sites must compile without casts spread through the tests.

The change reaches beyond this file. The event printer and control setup in the form demo, `get_rect` and the control setup in the designer demo, and the designer fixture's `design_form` and `at` helpers all take the same treatment, so no bare property numbers remain next to named ones. Values that are not property ids stay as they are: scale mode 3, colour literals, style codes such as 2 for a gauge without text, and the `c.editor ? 3 : 0` display mode.

The existing tests are what pins this down. Their expectations stay identical, for example `(9 + 15 * 6) * 15` for the twips list height and `19 * 15` for the vertical scroll bar width. If they pass unchanged, the names map to the right numbers for every property that these tests read back. Properties that are only set but never asserted, such as TabIndex in the demo, are not covered that way. A compile-time check that ties a few names to their numbers would probably be worth adding, so that a later renumbering cannot slip by unnoticed.